Each window's logic class declares its own "view changed" notification. Most use a Qt signal, but the exam logic uses a plain callback. Windows should listen to every logic the same way, so that wiring a window to its logic is uniform and none is subscribed differently.

Today ScoreTrendLogic derives straight from QObject and declares its own viewChanged() signal, and so do ExamScoreLogic, BookPracticeLogic, ExamReviewLogic and PracticeExplainer. ExamLogic is not a QObject at all. It exposes std::function members for viewChanged and finished and makes the window render after every operation. A window therefore cannot connect to "any logic" generically, and the notification is duplicated across classes.

I want one shared base, ViewLogic in common/viewlogic.h, that derives from QObject and owns the viewChanged signal. Each logic derives from it and passes its parent through. ScoreTrendLogic's constructor then initialises ViewLogic(parent) instead of QObject(parent), and its include of QObject gives way to the new header. ExamLogic gains Q_OBJECT, and finished becomes a real signal. Its publish() forwards to the base's announce().

Windows that called render() by hand, such as DialogSetup, should connect to ViewLogic::viewChanged before their first load. A test should check that a subscriber reached through the base pointer receives viewChanged.